In the layout block test for a stream that lacks its main group, the HexBytes argument runs past the line-length limit and is wrapped in a way the formatter does not produce. Reformat it to house style so formatting checks pass, without changing the test bytes.

The test AStreamWithoutItsMainGroupIsNotUnreadable builds its stream by passing one HexBytes call a long hex literal split into two adjacent string pieces. The first piece starts right after the opening parenthesis and sits on the same line as the declaration, which puts that line over the column limit. The continuation is then aligned under that opening quote. This is probably not what the project's formatter would emit, so the file would fail a formatting check or be rewritten the next time someone formats it.

My fix is to break the line right after "HexBytes(" and put both string pieces on their own lines with a plain continuation indent. The adjacent literals still join into the same byte sequence, so the stream contents stay the same. AttachBlock and the expectation that LoadFromLayer returns false are left as they are. No other code needs to change, and no new test is needed. The existing test should pass exactly as before.